This chat-window test file does not match the project's automatic formatting style. A trailing comment has the wrong spacing, and a long expected-text assertion is wrapped by hand. The file should pass the formatter unchanged, with no change to what the tests check, so style checks stay clean.

Two spots are out of line with the formatter's output. The offers member comment in AcceptingFileOffer has two spaces before the slashes where the style wants one. The EXPECT_NE in AServerStreamOpensShowsAndClosesABuddysConversation splits the find argument across lines by hand. The formatter wants the find call broken onto its own line after ConsoleText("bob@localhost"). The adjacent string literals sit packed several to a line, and the formatter wants each piece on its own aligned line. I'll write both as the formatter would. Hand-tuning them some other way would just get rewritten on the next format run.

The literal needs care. It is split into separate adjacent pieces on purpose: a hex escape is greedy and would otherwise swallow the following letter. So I keep every piece boundary exactly where it is and only move line breaks. Adjacent literals concatenate to the same bytes, so the searched text, the comparison against std::string::npos and the streamed diagnostic all stay the same. No test logic changes. Running the test should only confirm it still passes.